This workspace source file, and several files around it, do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. The includes are not in sorted order. Access specifiers and trailing comments are laid out differently from file to file. I want this file brought in line with the project's formatter settings so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing about how the workspace is found, copied or prepared at start-up should change.

The file behaves correctly today. `findSeedFolder` checks the current directory, then the locations relative to `programDir`, and returns the first that is a directory. `copyFrom` walks the seed folder recursively and copies each file over the workspace, stopping at the first error. `prepareWorkspace` copies the seed, or just makes sure the workspace exists, and reports `kWorkspaceCopyFailedText` when that fails. The only problem is layout. Several signatures and statements sit on single long lines that a narrower column limit would break. The include block lists the project headers before `<system_error>` and is not sorted.

I want to apply the formatter to the whole file rather than rewrap by hand. That way the result matches what the tool produces and stays stable when it is run again. In this file that means three things: wrapping the `findSeedFolder` definition after its opening parenthesis, moving the `return` in the candidate loop onto its own line, and splitting the `target` computation and the `copy_file` call. It also means rebalancing the `prepareWorkspace` parameters so that `Prompts&` and `MaterialList&` go to the second line. The include block is re-sorted so that `<system_error>` comes first, followed by the material list and prompts headers.

Reordering the includes is the one step that could affect compilation. If either project header quietly depended on something included before it, the new order would expose that. I expect each header is self-contained, but I will still check that both build on their own. All wrapping must happen between tokens. No string literal, least of all the Japanese messages, may be split or re-encoded.

The same style pass should cover the matching header and the neighbouring material, import and main sources. In those files that covers the indentation of `public:` and `private:`, alignment of the struct member comments, and wrapping of long constants such as `kWorkspaceCopyFailedText` onto a continuation line. No new test is needed, because behaviour is unchanged. The existing workspace tests should pass as they are, and running the formatter again on these files should produce no changes.